The dump loses or mangles data in several cases. Text columns in a character set that Unicode cannot carry faithfully come out altered. An ENUM that declares an empty member '' cannot be told apart from the error value. Tables whose engine keeps no rows of its own still get their rows written. Views, routines and events are restored without the character set, collation and SQL mode they were created under. Events are not dumped at all. Packages are not handled. The dump should restore each of these exactly as it was on the server.

Today ReadRowColumns issues SHOW COLUMNS. For each column it records only the name, the type text and whether the type is a float. It has no idea of a column's collation, so every text value goes through the file's Unicode whatever character set it is stored in. For some character sets that round trip is not faithful. An ENUM that declares '' has a second problem: the server also shows index 0, the error value, as ''. Reading the column as text makes the two identical. On the listing side, ReadViewNames returns only a set of lower-cased view names. ReadRoutineNames and ReadRoutineKind return bare names and then one kind per query. Nothing reads events or the settings an object was created under.

For columns I switch to SHOW FULL COLUMNS so the Collation column comes back. From the collation I derive the character set. When that set does not carry every value through Unicode, I store its plain name on RowColumn as storedBytesCharacterSet. The writer then reads the raw bytes and emits them as hex behind that set's introducer. An empty value gets no introducer, since the introducer only makes sense in front of bytes. For ENUMs I add DeclaresEmptyMember. It parses the type text: quoted members, doubled inner quotes, comma separators, and a zero-length member means true. ENUMs that pass get enumByIndex, so the index is read and written rather than the label. The function also accepts SET types, but I only use it for ENUMs here. Edge cases a test should pin down: "enum('a','','b')" is true, "enum('a''b')" is false, "set('')" is true, a non-enum type is false, and mixed-case prefixes work.

Rather than add yet another query for engines, I replace ReadViewNames with ReadTableEngines. It comes from the same status query and maps each lower-cased name to its engine, with an empty engine meaning a view. EngineHoldsNoRows then decides whose rows to skip. The processor's viewsByDatabase_ becomes enginesByDatabase_, and every caller of the old set needs a look. ViewSettings is read from information_schema.VIEWS, and I return nullopt when the view is not listed there.

Routines and events share StoredObjectListing: name, kind, character set, collation, SQL mode, and a time zone for events. ReadRoutineListings orders packages before their bodies, then functions and procedures by name, so creation order holds. WriteStoredProcSection now filters that listing by the requested names, case-insensitively, instead of trusting the names as given. It saves the session settings once before writing anything. A new WriteEventSection and a shared WriteStoredObject do the per-object DROP and CREATE under the object's own settings. Tests should check that routine order, the name filtering, and the restoring of the saved settings.